Reading large files line by line is slower than it should be. A multi-megabyte input is mostly short body lines, and the cost of handing out each line shows up next to the newline search itself. I want the line reader's per-line step made lighter, so it does less work and holds less state for each line. What it reports must stay exactly the same: each line's text, its offset in the device, and whether it ended with CRLF.

Today `LineReader::next()` finds the line feed with `memchr` and turns the pointer into an index. It then goes back through `buffer_.at()` and slices through a `QByteArrayView` of the buffer. It also keeps a `lineEnd_` view pointing at one of two function-local static arrays, and the only use of that view is `endedWithCrLf()` checking whether its size is 2. For every line that means a static-guard check, a view assignment and a `buffer_.at()` call. I'll keep the result of `memchr` as a pointer and read `data` and `size` once per loop pass. That is still correct because `readMore()` can reallocate, and each `continue` takes them again. I'll build `line_` straight from `data + start_` and store a plain `crLf_` bool that `endedWithCrLf()` returns. Dropping `lineEnd_` is fine only if nothing else reads it, which still needs a look.

The edge cases have to keep their current behaviour. A final line with no terminator must report no CRLF, even if it ends in '\r'. The `end > start_` guard keeps an empty LF line from reading the byte before it, and a bare "\r\n" must give an empty line with CRLF set. A test should cover LF and CRLF lines mixed, empty lines, an unterminated last line, lines that span a `readMore()` boundary, and `lineOffset()` values. In the step matcher I'm also adding a first-byte rejection. Note that `key.front()` assumes every step key is non-empty, and an empty line will no longer match an empty final key, so that needs checking.